Reading a bank statement CSV is too slow on large files. A statement of 100,000 rows, with a title block, quoted amounts with commas and a mix of era and western dates, should read and pass the balance check in one second or less, but it takes longer. Users importing a year of transactions wait too long. Make this read meet the target without changing which dates and amounts are accepted or what they read as. The benchmark should also give a steady figure on a busy build machine, so the result can be compared fairly.

Every cell goes through Folded, which always runs NFKC normalization, trims, and turns ideographic spaces into plain ones. ReadStatementDate then strips kTail and tries a chain of regular expressions (kEra, kCompact, kNoYear and the others). ReadStatementAmount removes spaces, commas and currency marks, then checks the rest against a kNumber pattern before TryStrToCurr. On a file of many thousand rows, that is a normalization and several pattern matches for every date and amount cell. Most of these cells are plain ASCII in one of a few usual shapes.

I don't want to rewrite the patterns. They cover full-width input, era names, "元", compact and year-less dates, and that coverage should stay. I'll add fast paths in front of them that handle only the common shapes and return false on anything unsure, so the patterns still decide every other case. For Folded, an all-ASCII string is unchanged by NFKC and has no U+3000, so trimming alone gives the same result.

For dates, I'll scan the characters once. I take digit groups of at most four digits, separated by '/', '-' or '.', with one separator kind throughout. There must be exactly three parts, and month and day must be one or two digits. A four-digit year is encoded directly. A leading R, H or S, in either case, followed by a year of at most two digits, goes through the existing era conversion, probably EraYearToYear, which I still need to check accepts the upper-cased letter. The fast path only accepts digits and separators, so no tail text can be present there. The kTail removal can move after it with no effect on the other forms. Years of one to three digits without an era letter, mixed separators, five-digit groups and empty parts all fall through to the patterns as before. One point to check is a shape the fast path accepts but EncodeDate rejects, such as month 13. That now returns false at once instead of trying the patterns. I expect the patterns reject it too, but I still need to confirm that.

For amounts, a hand-written check replaces kNumber with the same meaning. It needs at least one digit and at most one point, and the point must come after a digit and before the last character. That rejects "1.", ".5" and "1.2.3" as the pattern does. By the time this check runs, Folded has already turned full-width digits into ASCII, so checking only ASCII digits matches the old pattern.

The benchmark also needs a change. It compares the shortest wall time to one second, which depends on what else the machine is running. The read is single-threaded, so I'll measure the reading thread's processor time with CLOCK_THREAD_CPUTIME_ID. x_target will use that, cpu_ms will be reported separately, and shortest_ms stays as the wall time for comparison.

Tests should pin down the fast-path forms: "2025/4/1", "2025-04-01", "2025.4.1", and "R7.4.1" or "h31/4/30" giving the right western years. The fall-through cases should read as before: mixed separators, "25/4/1" (two-digit years still follow the existing two-digit rule), full-width digits and ideographic spaces, and text with a kTail suffix. Impossible dates should still fail. On the amount side, the tests should cover "1.", ".5", "1.2.3", signed and comma-grouped values, and an empty cell. Each should give the same result and present flag as today.